When the archive tree is read, each property's metadata text is parsed and then thrown away. Only an object's schema is kept, through a private helper that can look up nothing but "schema=". Callers that build meshes cannot see a property's metadata, so they cannot tell what a property holds from its declared keys. Each property should keep its metadata, and callers should be able to look up any key's value from it.

In the property parsing path, `metadataOf(metadataIndex, cursor, width)` is called only to move the cursor forward past the metadata. Its result is dropped, so the property node leaves with just its name, kind, pod and extent. Objects do better: `schemaOf` splits the metadata on ';' and returns whatever follows "schema=". But that helper sits in the anonymous namespace and has the key built into it. Code that wants to pick out properties by their metadata, probably for the mesh attributes such as velocities that are being wired up, has nothing to work with.

I will store the result in a new `metadata` string on `PropertyNode`. I will also turn `schemaOf` into a general `metadataValue(metadata, key)`, declared in the header next to the tree reader, and have the object path call it with "schema". A reusable public lookup is better than a second hard-coded helper per key, and better than making each caller split strings itself. The scan stays the same: walk the ';'-separated entries and return the first one that starts with "key=". I will compare in place instead of taking a substring of every entry. Because of that, I must make sure the entry itself is at least as long as the prefix, so a match cannot run past the entry's ';' into the next one.

Edge cases I need to cover: empty metadata, a missing key, a key with an empty value ("schema=" followed by ';' or end of text), and a key that is only a prefix of another key (looking up "schema" must not match "schemaBase=..."). Tests should cover all of these. They should also check that a parsed property now carries its raw metadata text, and that object schemas come out unchanged.